When I add a card to a board column, the new card appears empty, and I have to click into it before I can type. A new card is always meant to be written in right away, so it should open for editing with the keyboard focus on it. The board's scroll areas should also get the same thin, unobtrusive scroll bar the document editor already uses.

Right now the addCardRequested handler in BoardView::makeColumn runs editColumns with a lambda that calls BoardEdits::addCard and only keeps whether it returned a value. The id of the new card is thrown away, so there is nothing to focus afterwards. I'll capture the optional QUuid outside the lambda, still return has_value() so editColumns treats it as a change, and after the edit look the card up with card(*added). If a view comes back, I call beginEditing() on it. A failed add yields no id, and a lookup that finds no view is guarded by the null check. I look the card up after editColumns returns because the column rebuild probably creates the BoardCardView then. Doing it inside the lambda would be too early. beginEditing is private on BoardCardView, so it has to move to public. The existing test should no longer click the card. It should assert that editor() is non-null right after adding, wait for focus, and check that typed text lands in that card.

The document editor has its own inline thin scroll-bar stylesheet. I'll move that into a shared ScrollBarStyle::makeThin and apply it to the board's horizontal scroll area, the column scroll areas and the checklist too, so all of them match.